The control-file code keeps its state in loose globals: the trailer, its offset and the path hash, plus the task identity that starts at -1 and stays empty until someone remembers to call an init function. Tests and callers reach into these globals directly and have to reset them by hand. I want this state gathered into one owned place. The task identity should fill itself in on first use rather than depend on an explicit init call. Callers and tests should read and set the trailer and its offset without touching raw globals.

Right now the session code defines `g_trailer`, `g_trailer_offset` and `g_path_hash` at file scope, and keeps the retained path and stream as file-local statics. The types code defines `g_task` as `{-1, {0}, {0}}`. `init_task_identity` fills in node, id and name from `host_info()` and `task_name_of`, and `reset_types_state` puts the sentinel back. As a result, every user of the identity has to call init first, or it sees id -1 and an empty name. The lock-out report, for one, prints `g_task.name` and depends on that.

I plan to put all of this into one `CtlState` held in the session code and reached through `ctl_state()`. A lazy `task_identity()` will fill the task fields on first call, using a `task_filled` flag. That is better than keeping the init function and adding more reset helpers, because the identity no longer depends on call order. Reads go through `ctl_trailer()` and `ctl_trailer_offset()`, and `ctl_set_trailer_offset` covers writes. `suffix_of` and `task_id` leave the types file, and their new home still needs a look. The dbcs include changes to `base/text.h`.

Edge cases: `report_locked_out` reads this program's task name straight from `g_ctl.task.name`, and it stays empty until a session of this process has locked a trailer. I will note that in a comment. `recover_trailer_suffix` has to keep its arithmetic exactly as it is, reading the offset through the accessor. With 17575 × 8 × 64 it still finds "zzz", and one entry past that it returns 0 without touching the disk.

Tests move to the accessors. `TaskIdentity` should check `task_identity().id` is 66 and the name is "CLASSIC" without any init call. The recover tests set the offset with `ctl_set_trailer_offset` and check that `next_slot` comes back as 0 along with the expected suffix. The session tests check the trailer through `ctl_trailer()` and its offset of 128 through `ctl_trailer_offset()`. The test fixture probably needs a way to reset `CtlState` between tests, and that is worth confirming.